When a batch runs with several jobs, a picture's thumbnail can be made ahead of its turn. If that file is deleted or replaced before its turn comes, the run uses the stale thumbnail instead of failing at that item the way a single-thread run would. Multi-job runs should behave the same as a one-thread run here.

Today TRenderAhead::Work renders a planned order and stores the result on the job. Take then hands out that made result whenever the order still matches, and it never checks whether the file on disk is still the one that was read. So a file unlinked between "made ahead" and "taken" slips through. I plan to record the file's identity in Work just before rendering, along with whether the file existed then, and keep both on the job. In Take, a made job whose file now differs gets dropped and erased, and the existing not-found path renders it again at its turn. Comparing only the order would not catch this, because the path and settings are unchanged. Both disappearance and appearance count as changes.

The test lists five pictures and runs with four jobs. A callback sleeps so that the workers have probably made item 4 by then. After the second handled item, it unlinks List[3]. The test expects the usual "Cannot open file" message and LastFailedIndex 3.